The mesh builder fills each vertex's list of outgoing corners by its own bookkeeping as it makes the corners. This duplicates the incidence rebuild the model completion already offers. Incidence should come from the completion, just as linked rings and computed planes do, so one code path decides what a vertex's outgoing list holds.

Today `Finish` first counts, for each solid, how many corners land on each used vertex. It reserves each `outgoing` list at that size, then pushes every corner onto its vertex as it is created, in face order. The comment defends this as matching a rebuild because a face names a vertex at most once. That is a second implementation of something the completion is meant to own. Anything the engine's rebuild does differently, such as ordering or a changed invariant, would quietly diverge here. Keeping the builder's version and skipping the rebuild would leave both paths alive. So I'm dropping the counting, reserving and pushing. After the faces are built and `local` is reset, and before `AppendSolid`, I'll have the completion rebuild the solid's vertex incidence.

Without a completion, vertices are now left with empty `outgoing` lists. That matches rings and planes, which are also only done with a completion. The header comment on `Finish` needs to say this. The existing test calls `Finish(doc, nullptr)` and expects face-ordered lists, so it no longer holds and goes. A replacement belongs wherever a real completion is exercised. It should probably check every vertex's corners after `Finish`, including across two solids and for an unused vertex.